Every desktop test fixture carries the same hand-written lifecycle for its shared QApplication: a raw static pointer, a definition outside the class, a SetUpTestSuite that news a NamedApplication under a hand-typed name, and a TearDownTestSuite that deletes it and resets the pointer. The copies drift, are easy to get wrong, and make a new fixture tedious to write. Each fixture should only have to state its application's name. Fixtures that do extra suite setup, such as environment variables or quit-on-last-window behaviour, must keep working, including those built on ProjectFrameDesktop. Test behaviour itself should not change.

Today KeyboardReturnDesktop, like DesktopTest, OrdinaryUse, QuestionsDesktop, PendingEditsDesktop and SaveAllOrNothingDesktop, declares a static NamedApplication pointer and defines it as nullptr after the class. SetUpTestSuite news the application under a literal such as "KeyboardReturn_test", and TearDownTestSuite deletes it and clears the pointer. The per-test constructor then relies on qApp existing: it installs the KeyboardReturn filter and titles the window. Nothing here is broken, but the same boilerplate sits in six places, and the pointer is never read except to be deleted.

I want one class template in the desktop_check header that gives each fixture its suite-lifetime application. It would be parameterised on the fixture, CRTP-style, so that each fixture gets its own static storage and can supply the name through a static constexpr kApplicationName. It would hold the application in an inline static unique_ptr, so there is no out-of-class definition and reset handles teardown. A plain non-template base would share one static across all fixtures and could not read a per-fixture name. A constructor parameter would not work, because SetUpTestSuite is static. The template also needs a Base parameter that defaults to testing::Test, with inherited constructors, because several fixtures derive from ProjectFrameDesktop and construct it with a QSize. Those fixtures will call SharedApplication(QSize(...)) through the injected base name.

Edge cases come from gtest calling SetUpTestSuite by name lookup on the fixture. If a fixture defines its own SetUpTestSuite, the template's version is hidden. So DesktopTest and OrdinaryUse must set XDG variables first and then call SharedApplication::SetUpTestSuite(). PendingEdits and SaveAllOrNothing create the application before calling setQuitOnLastWindowClosed, which is static and does not need qApp to exist. TearDownTestSuite comes from the base for all of them. kApplicationName must be reachable from the template, so it goes in a public section. In KeyboardReturnDesktop that means the class opens with public for the name and then protected for the rest. The header needs <memory>. While I'm in this file I will rewrap the long WaitFor calls to the formatter's width.

No new test logic is needed. The existing desktop cases are the check. They should still build, since the batch builds merge anonymous namespaces and the per-fixture statics must not collide. They should also still find an active qApp in every case, and shut down cleanly at the end of each suite with the application deleted before the next suite creates its own.